The ECG trace window and the generator window each repeat the same block of code that puts a menu bar above a fixed-size client area measured in twips. Any fix or change to this layout has to be made in both places by hand. One shared way to build the layout is wanted.

In the ECGTrace constructor I build a QVBoxLayout on the form. I set zero margins and zero spacing, use the SetFixedSize constraint, attach menuBar as the layout's menu bar, and add a client_ widget fixed at TwipsToPixels of 9480 by 6510. The Generator constructor does the same steps, only with ClientWidth and ClientHeight. I am moving this into one free function next to Form, declared in the Form header. It takes the window, the menu bar and the width and height in twips, and returns the client widget. I am not making it a Form member because it only touches QWidget and QMenuBar. I keep it in twips so callers pass the same numbers they do now.

The menus still have to exist before this call, so buildMenus() stays in front of it. The Form source needs the QMenuBar and QVBoxLayout includes, and the header needs a forward declaration of QMenuBar. Other forms with the same block probably should switch to the function as well; that still needs a look. A test should check two things for a sample form: the client size equals the converted twips, and the window is sized to fit the menu bar plus the client, with no margins.